Several MediaManager sources and their tests do not match what the project's clang-format setup produces. Some lines are wrapped well short of the column limit. Parameter continuations in the delete code are misaligned by a column. QObject::connect calls with an inline lambda are laid out differently from what the formatter emits. As a result, anyone who runs the formatter or saves with format-on-save gets unrelated whitespace churn mixed into their real edits.

Please bring these files in line with the formatter's output. Behaviour, log message text and signal emissions must stay exactly as they are.

Running the formatter over the delete path in MediaManager yields only layout changes. The deleteItem definition is wrapped early even though it fits within the limit, and the run.log.op call in announceDeletes breaks inside its arguments where the formatter breaks after the assignment instead. The continuation parameters of DeleteRun::ownTrashPlaceOf sit one column left of the opening parenthesis. The operationLog emit in finishDelete chains its .arg calls off the second argument, where the formatter wants the arguments split onto their own lines. The declaration of ownTrashPlaceOf in the struct also breaks at a different parameter than the formatter chooses. None of this changes behaviour. It is the hand or older formatting of these lines drifting from what the current formatter output looks like, so every touch to these files picks up noise.

I will simply apply the formatter rather than hand-tune individual lines. Adjusting the style config so these files stay put would just move the inconsistency to every other file that already conforms. A formatting-only change also keeps review trivial, because there is nothing semantic to inspect. The same treatment goes to runTransfer in the transfer code, which has the same operationLog layout and an early-wrapped transferInFlight call. It also goes to the test helpers, runDelete and the Recorder class. Their QObject::connect calls with a lambda followed by a connection type get the break-before-all-arguments layout. These changes belong together so that the formatter is a no-op across all of them afterwards.

The main risk to watch is string content. Some messages are built from adjacent string literals, such as "The destination folder %1 doesn't exist or can't be " followed by "read, so nothing was %2.", and those must still concatenate to the same text. The .arg chains must keep their order, because the order decides which value lands in %1 and which in %2. Connection types on the reformatted connect calls, Qt::DirectConnection versus Qt::QueuedConnection, must stay attached to the same lambdas. Nothing else should change: the lambda bodies, the capture lists and the summary strings stay as they are.

No new test is needed, because behaviour does not change. The existing delete and transfer tests, including the ones that assert on logged messages, trash counts from clipHarbourTrashUsed, and operationFinished totals, should pass untouched. The practical check is that the build still compiles and that re-running the formatter over these files afterwards produces no further changes.